The main window jumps around under the pointer. Switching between the app icon and image set segments, dropping an image that brings source notes, or a load that fails, all make the column and its controls shift or resize. The preview can also be scaled down, so icons are not shown pixel for pixel, and on HiDPI screens they are not sharp. Clicking Open Folder where nothing can open folders repeats the error each time. Controls should stay put at the smallest, usual and maximised sizes, and the preview should show icons at true size.

Today the window test treats the layout as something that only has to fit. At the minimum size hint, with a long status, it checks that no control leaves the central widget and that no two controls overlap. Then it resizes to 1270 × 760 and checks that the drag view stays within 500 × 360. Nothing checks that a control stays in the same place when the window's content changes. The `notes()` helper returns text only when the source notes are visible to the window. That tells me the notes area collapses when empty, and everything below it moves. The app icon options panel and the Open Folder button vanish in the same way when hidden, so changing segment reflows the column too.

The cause is that the column's geometry follows its content. I want a column of fixed width that is narrower only when the window is. Rows that come and go should keep their room. In the controller that means `setRetainSizeWhenHidden` on the options panel and the Open Folder button. The notes area should always be laid out, so `notes()` can just read its text. I prefer reserving space over animating or collapsing rows, because the complaint is about moving targets, and reserving space removes the movement entirely.

The test needs one list of the controls that must hold still, together with their rectangles in window coordinates. I'll add `laidOut()`, `placeOf()` and `placesOf()`, and rewrite the overlap test on top of them. That test puts the status line in place of the last entry, the content column, because the column contains everything else and would overlap all of it. The new test takes a snapshot after a plain image loads on segment 0. It then compares against that snapshot after an image that brings notes, after switching to the image set, after a broken file, and after going back to the plain image. It does this at the smallest size, at 760 × 660 and maximised, and calls `showNormal` before the next pass. The preview is now drawn as an image, so its text moves to `accessibleDescription`, and the test waits until the window settles before reading it. The test should also pin the pixel-for-pixel promise. The preview image's device pixel ratio must match the window's, the widget must be exactly the image's device-independent size so it is never shrunk, and the image height must be 120 plus twice a 12-pixel gap scaled by the ratio. I'd like ctest to run this again at double scale; I still need to check how the test registration handles that.

The status line now takes a message with a severity instead of plain text, so the long-status test calls `setMessage` with the error severity. I need to check that the home controller tests and the job summary tests are updated to match.

For Open Folder, the test currently installs a `QDesktopServices` URL handler for "file" through a small Q_OBJECT recorder, which needs the moc include at the end of the file. It also relies on the test machine having no file manager for the failure case. That global handler is fragile. A URL opener injected into the controller, defaulting to `QDesktopServices::openUrl`, lets the test decide whether opening succeeds. The recorder class and the moc include can then go.

With that opener in place, the test clicks twice while opening fails and expects "Couldn't open the folder" to appear exactly once in the status, not stacked. It then allows opening, clicks again, and expects three attempts in total. The last attempt must be the app icon set's folder under out/Quorva/icon/iOS.